Player-property replies are counted in the wrong order and include bots even when the game does not list them. The real server lists player pawns oldest first in property answers, and newest first in the status. Both replies need to match that ordering so clients pairing them get the right players.

Today the player_property branch walks source.match.roster front to back, numbering every entry from 1, bots included. The roster is about to be stored newest first: spectators, then bots, then humans, with newcomers inserted at the front. The status blocks walk that order and stop after numplayers entries. The real game answers property queries from its actor list, which runs oldest first, the reverse of the pawn list. So I iterate std::views::reverse over the roster. I skip anything that is not a player pawn, using the same test the status blocks use, isPlayerPawn, so that bots drop out whenever the dialect does not list them.

The edge case is a spectator who arrives late. He takes a status place, so the oldest human is left out of the list but still answers the properties. A test should pin the mapping where, with N answers, player_i has key N − i, and check the recorded real reply's health_1..3 ordering.